When the uplink to the server drops, every frame heard while it is down is simply lost. So are the frames the dying connection had written but the server never acknowledged: we only log how many there were. Operators want store-and-forward. Once a connection has been made, frames that cannot be sent should wait and follow after the next login, oldest first. They must not hold up live frames, and frames that are too old or too many should be let go and reported. Operators also want counts of frames sent and of those that arrived late.

Right now `SendFrame` writes the text and, only if the write succeeds, records the frame in `inFlight_`. A failed write just returns false and the caller has nothing more it can do. When a connection ends, `ConnectionEnded` takes everything still unacknowledged out of `inFlight_`, logs "connection ended with N frames not acknowledged by the server" and throws the frames away. `CheckAcknowledged` releases acknowledged frames from `inFlight_` but counts nothing.

I want a `Backlog` next to `inFlight_`. A good frame that the socket does not take goes in there through a new `Keep(number, text)`, stamped with the time it was heard. The frames a failed connection leaves unacknowledged go back into it as well, merged by frame number. Keeping only starts once a connection has been made after the operator's press. Before that there is no station session worth replaying, so I track that with a `storing_` flag. It is set in `modclientConnect` and cleared when the operator disconnects or `Stop()` runs. I clear it after `ConnectionEnded`, so those final unacknowledged frames still get returned. `Keep` returns the number now waiting, or -1 when nothing is kept, so the caller can say so.

The obvious alternative is to flush the whole backlog in `modclientConnect`. That would put a live frame behind possibly hundreds of old ones in the socket buffer, which is the wrong priority. Instead a `pace_` timer sends at most one backlog frame per tick (50 ms, precise timer type so it never fires early). It sends only while `inFlight_` holds fewer than 10 frames, so a live frame written through `SendFrame` is never queued behind much. The timer starts on login if anything is waiting, or from `Keep` when we are connected. It stops itself when the backlog is empty or the link is down, and `ConnectionEnded` stops it too. To share the write path I split `SendFrame` into building an `UploadFrame` and a `WriteFrame` that moves the frame into `inFlight_` only on success. If a paced write fails, the frame goes back to the front with `PutBackOldest`, so order is kept.

There are edge cases. Both `Expire` and the byte bound in `Add`/`Return` can drop frames, and that must not be silent. A `Dropped` helper calls an `OnDropped` callback with the count, and `Keep`, `Pace` and `ConnectionEnded` all route their drops through it. `Pace` calls `CheckAcknowledged` before it looks at the in-flight count, so the count is fresh. `CheckAcknowledged` now walks the frames that `Acknowledged` returns, incrementing `sent_` and also `late_` when the frame's `waited` flag is set (the backlog sets it). The stall notice should count backlog plus in-flight frames, since both are waiting from the operator's point of view.

The end-of-connection log line gains "; back in the backlog" when keeping applies, and it returns early when nothing was lost. Other things need a look: the header for the new members, constants and the `OnDropped` hook, and the upload queue file for `Backlog` itself. The caller that handles a false `SendFrame` probably needs to call `Keep` and report the result. A `SetBacklog(bool)` switch lets it be turned off, and it defaults to on.

Tests should pin down several things. `Keep` returns -1 before the first connection. After a server drop, kept frames count up from 1 and `Waiting()` matches. After reconnecting they arrive oldest first, paced no faster than 20 a second, and `Sent()`/`Late()` rise as the server acknowledges them. The existing stalled-server test now expects the "; back in the backlog" suffix. Its raw socket setup can move into a shared silent-server helper so the new tests can use it.